The OBB tree factory works out the axis-aligned bounds of a triangle range's vertices in two places: the AABB-like box fit and the principal-axis computation. Each has its own copy of the same loop. If one copy is fixed and the other is not, they drift apart. The test suites also each carry their own copy of a helper that builds a positioned box polyhedron and makes it a collision entity. I want each of these to exist once, shared by its callers. Results must not change, including the zero bounds an empty range gives today.

In the factory, obbFitToSetOfTriangles_AABBLike and setOfTrianglesComputePrincipalAxis both start by walking the triangles from first to first + count. Each triangle has nine floats in m_vertices. The walk builds lo and hi per axis. In setOfTrianglesComputePrincipalAxis the first vertex of the range seeds both bounds, and every later vertex widens them with std::min and std::max. Both arrays start at zero, so an empty range leaves them at zero. The AABB-like fit starts the same way and uses the same indexing, so it is probably the same loop. I should compare the two copies carefully before merging them, because any small difference would be a real behaviour change.

I will move the loop into one const member function of the factory, declared next to the other helpers in the header. It fills caller-owned lo[3] and hi[3] by array reference, so each caller keeps its local arrays and the code after them stays as it is. The helper sets both arrays to zero first, which keeps the empty-range result. I thought about returning a small struct, but the two callers already work with plain float arrays, so passing the arrays in keeps their code unchanged. The helper is const because it only reads m_vertices.

The tests have a similar problem. Two test files each define a box() helper. It calls makePolyhedron on makeBox, writes the translation into a CqarMat4, sets relativePosition, and calls makeCollisionEntity with an empty progress delegate. I will move that body into the tvxtest utilities, with default offsets of zero to match. The local box() functions stay as thin wrappers so no call site needs to change. The shared version makes its own null delegate instead of depending on each file's noDelegate. The files' noDelegate variables may still be used elsewhere, and I still need to check that.

No results should change. A test should check the bounds helper for a single triangle, for triangles with negative coordinates (so seeding from zero would give the wrong answer), and for an empty range returning zeros. It should also check that the AABB-like split and the principal axes come out the same on an existing box mesh.